The fast FAT recovery treats a found file as recoverable after checking only that its first sector matches the type its name suggests. It never asks whether the file's data can actually be read back for its full size. Files whose first cluster lies outside the volume or the source, or whose cluster chain ends early or loops, should be rejected. Otherwise recovery offers results that cannot be restored.

Today `ContentMatches` takes only a cluster and a name, so its verdict rests on the first sector's type. It cannot know how many bytes the file claims. The related NTFS check is being tightened so that unreadable or out-of-volume data counts as not matching rather than passing. The FAT side should judge the same way, and it needs the size to do it. I'm adding a `DataReachable(cluster, size)` step. It requires the first cluster to be inside the volume and the source. When the cluster belongs to a chain, it follows the chain until enough clusters cover `size`, and fails if the chain ends first or revisits a cluster. `ContentMatches` gains a `size` parameter and runs this before the sector check.

Every caller of `ContentMatches` has to pass the record's size. That still needs a look.

Edge cases for the size check:
- A zero-size file.
- A cluster with no chain entry, which is treated as contiguous.
- A chain that loops back on itself.

Tests should cover each of these, plus a first cluster just past the volume end and a chain exactly one cluster short.